When the program cannot make its single-instance lock file because the folder belongs to another user, it only prints the system error and ends. This happens, for example, when Temp was created by the host or by a command run as root. The operator then has to work out on their own who owns the folder and how to fix it. The refusal line should name the folder's owner and the user the program runs as, and give the ownership command that returns the program folder to that user. Separately, the harmless Qt "XDG_RUNTIME_DIR not set" warning should no longer clutter the program's output.

Today `ClaimSingleInstance` handles two cases when it cannot take the lock. If another process holds it, the program ends with code 0 and names that holder. Otherwise it ends with code 1 and a line that carries `claim.error` and nothing else. "Permission denied" is accurate, but it says nothing about why. The usual cause is that some folder in the program folder, Temp most likely, was made by another account, such as the host or a root shell. The operator has no way to tell that from the line.

I only want to add advice when the failure really is about permission. So the claim needs to carry its errno next to the text: `SingleInstanceLock`'s result gets an `errorNumber` field, and the lock code has to fill it in where it records `error`. That part still needs a look on the lock side. On EACCES I stat the lock's folder. If it belongs to another uid than `geteuid()`, I build a tail for the line. The tail names the owner and the effective user, looking both up through `getpwuid`/`getgrgid` and falling back to the bare number when the lookup fails. It then gives `chown -R user:group` on `rt::ProgramFolder()`. I could instead give chown on just the folder at fault, but foreign ownership probably reaches further than one folder. Naming the whole program folder fixes the rest in one step.

Edge cases: stat can itself fail, or the folder can belong to us, for example when a mode bit blocks writing rather than ownership. In both cases the advice is empty and the line stays exactly as it is now. Any errno other than EACCES leaves the line as it is too. The group in the advice is the effective group of this process, not the folder's group, because that group is the one the files should go back to.

In `DropPlatformNoise` I also drop messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set". A service unit has no runtime dir, and the warning is noise next to real lines. I match on the prefix because the rest of that message varies.

A test should make the folder owned by another user, which needs root or a fake, and check that the line names both users and the chown command. It should also check that a plain EACCES on a folder this user owns leaves the line unchanged.